Plain-text output of a MARC record is slower than it should be for large records and batch exports. Each field line is built one character at a time into a temporary string, and that string is then copied onto the end of the record's output. The rendered text must stay byte-for-byte the same as today. Subfield delimiters still become '|', other control bytes and (when the output character set is not UTF-8) high bytes are still written as hex, and the same spacing is used between subfields. Only the building should get cheaper.

Today PlainFieldText builds a fresh std::string for each field. Its appendText lambda walks the text byte by byte. A byte below 0x1F goes to AppendHex, and so does a byte at or above 0x80 when characterSetOut_ isn't 'U'. 0x1F becomes '|', and everything else is pushed with a single += of that one character. TextFormatted then does `out += PlainFieldText(...)`, so every list line costs one temporary allocation, one copy, and a push per character for what is almost always ordinary text.

I'll split the work. A new const member, AppendPlainFieldText, writes straight into a caller-supplied string, and PlainFieldText becomes a thin wrapper that calls it on a local string and returns that. Other callers that want a standalone string keep working unchanged. TextFormatted's plain branch calls the append form directly. Inside the lambda I'll track the start of the current run of ordinary characters. On a byte that needs translating I append the pending run as a substring, then write the '|' or the hex for that byte. At the end I append whatever run is left. The condition for "ordinary" has to stay exactly the inverse of the old one: c > 0x1F, and not (hexHigh and c >= 0x80). The old and new checks then split the bytes the same way. I'm leaving RtfFieldText alone; it has its own escaping path and isn't the target here.

The subtle edge is the separator. The old code put a space before '|code' only when `!out.empty()`, and out used to start empty for each field. Now out already holds the whole record so far plus the prefix, so that test would always be true and the first subfield would gain a stray space. I'll record `start = out.size()` on entry and test `out.size() > start` instead. The NoIndicators early path just returns after appending subfield 0. With no trailing return value, the wrapper has to supply the result itself. The declaration needs to go into the class header next to PlainFieldText.

A test should compare TextFormatted's plain output against known-good text for several fields. One has a control byte in the middle of the text. One has 0x1F embedded in the text. One has high bytes, run once with the output set to 'U' and once with another setting. One is a field with no indicators. One starts with a deleted or excluded subfield, to check that no space appears before the first visible subfield. It should also assert that PlainFieldText by itself still returns the same string it did before.